The library's start-up does not bring up the storage manager, and shutdown does not release it. The segmented, compressed container streams and their stream managers need that service to be present whenever the library is initialised. It should start in a sensible order next to the other process-wide singletons, and it should go away cleanly at shutdown.

Today `VqLib::init` creates two singletons, in this order: `Vq::ScratchMgr` first, then `Vq::GlobalObjectAliasTable`. After that it registers classes and runs the per-class statics. `fini` releases the scratch manager and then destroys the alias table. The storage manager singleton is never created here. The stream classes now going into the class registry (the compressed and zlib/lzma segment object streams, `VqStreamMgr`, `VqTOCStreamMgr`) will probably reach for it. I want to ensure it in the singleton step, before `VqClassRegistry::registerAll`, so registration and the later statics can rely on it.

I'll fix the order as alias table, then storage manager, then scratch manager, and note that order in the numbered start-up comment. That means moving the scratch manager behind the other two, probably because it builds on storage. `fini` then releases in the reverse order: scratch manager, storage manager, alias table. I'd rather not slot the storage manager at the end of the existing chain, because that keeps the scratch manager ahead of something it may depend on.

The failure branch promises to leave nothing half up. I still need to check that its cleanup releases the storage manager when a later step fails. A test should pin down three things. Repeated init/fini cycles succeed. An injected failure after the singletons are up leaves a following init able to start from scratch. And a container written and read back through `VqTOCStreamMgr` works right after init.